Each benchmark of the built module carries its own copy of the same host-thread code. That code loads the module by path, finds its exports, initialises, drives, frees the driver and closes the module. The copies can drift apart. This benchmark should use one shared host routine that every benchmark uses.

Today `Run` starts the line and sets `VD_INV_REGISTRY` and `VD_INV_COM1`. It then spawns a `std::thread` running its private `Host()` and joins it. `Host()` opens the module at `VDINV_MODULE_PATH` with a `DynamicLibrary` and resolves the exports through `api_.Find`, setting "an export is missing" if that fails. If `Initialise()` succeeds, it calls `Drive()` and then `api_.freeDriver()`, and it finally closes the module. Another benchmark's `Run` has the same `Host()` word for word. Only `Initialise` and `Drive` differ between the two.

I am moving that body into a template in the shared bench header, next to `SimulatedLine`. It takes the exports, the error string and the two callables as lambdas, and it creates and joins the thread itself. A virtual base class would also work, but callables let each `Run` keep its own members and need no hierarchy. The behaviour has to stay the same in every case. An open failure leaves the error from `Open`, a missing export sets the same message, and the driver is freed only after a successful initialise. The module must also stay loaded on that one thread until `Drive` returns. The header needs `<thread>` and the dynamic-library and module-host includes. The other benchmarks probably need the same rewrite.